When the program gets SIGTERM, for example from a session logout, a service manager or kill, it dies straight away. This happens even while a calculation is running, so it skips the orderly shutdown that the close box gives: the run is stopped, then the window closes. Termination by signal should behave exactly like a click on the close box, and a test should confirm that both paths end the same way.

Today the main window handles a close request from the close box. The existing test, closing_window_stops_run_then_closes, calls window.close() during a run and then checks that the run stops and the window goes away. A termination signal never reaches that path. With no handler installed, SIGTERM ends the process at once, wherever it happens to be, including partway through a calculation.

A signal handler can only do very little safely, so it must not call close() on the window itself. The plan is a small object in the shell, CloseOnSignal, constructed around the window. It turns SIGTERM into something the event loop delivers, probably through a self-pipe or socket notifier, and that in turn makes the same close request the close box makes. This way the existing close logic, which stops the run first and then closes, is reused rather than copied. The program's main constructs the object right after the window, before show(), and it has to live as long as the window does.

For the test, I make the existing close test data-driven, with rows "close box" and "SIGTERM". In the signal row the test raises SIGTERM inside during_run and then waits briefly with QTest::qWait(50), because the signal only arrives as an event. Then it reads isVisible() just as the other row does. Both rows should satisfy the same assertions, which pins down that the two paths give identical behaviour. The test also builds CloseOnSignal itself, so raising the signal cannot kill the test process.